In "Porcentaje" mode the reduction sometimes keeps one bet more than needed. For example, 29 of 100 bets should count as 29 % and stop the run, but the progress figure comes out at 28. The run should stop at the first pick whose coverage exactly reaches the requested percentage.

In runCycle the progress G is computed as floor(coveredTotal / n_ * 100.0) in doubles. For 29 of 100 the quotient 0.29 times 100 lands just below 29, so floor gives 28. The cycle then keeps picking and stores one bet more than necessary. The same floating formula exists in the literal reduction. ShorteningGoal goes further: it searches from slightly below the exact target up to the first count this double test accepts, only so that it agrees with the cycles. I would rather remove the cause than tune around it. Whole-number arithmetic, coveredTotal widened to int64_t, times 100, divided by n_, gives the exact floor with no drift and cannot overflow.

With that in place, ShorteningGoal's need becomes plain ceiling division, (q·n + 99)/100, with the percentage clamped to 0..100. Its search loop and the cmath include can go. The literal reduction needs the same integer formula so the two engines keep agreeing. A test should pin the exact counts across several development sizes. 29 % of 100 must stop at 29 bets, 58 % of 150 at 87, and on 50 bets both 57 % and 58 % must stop at 29.